Opening the first file after launch feels slow, because the playback core is only created at that moment. The player should have its core ready before the first file is chosen, but without making the window slower to appear, so the first file only has to load.

Today the engine probably builds its core only when a file is opened, so the first open pays that cost. The engine header explains the split. Making the core is cheap in memory. Asking for a render target pulls in OpenGL, which costs tens of megabytes with software rendering. So MediaEngine gets a startCore() that only calls client_.start(settingOptions()), plus a prepare() that also emits renderTargetNeeded() when client_.start returns true and there is no target. prepare() is meant for the moment a file is about to be picked and is wired up elsewhere. The natural trigger for startCore() is the first paint of VideoView, since that is when the window is actually on screen.

I guard it with a prepared_ flag so it runs once. I queue it with QTimer::singleShot(0, engine_, …) so the paint finishes before the core starts, and so a deleted engine drops the call. paintEvent then goes on drawing as before. A test should check that startCore runs exactly once, only after the first paint, and that repeated paints or an early open don't break anything. Whether client_.start is harmless when called twice still needs a look.